Several labels on the bottom bar are drawn clipped. The balance and bet captions, the malfunction notice, the network status and the jackpot amount all use fixed label widths, so a longer translation or a large pot amount is cut off at the edges. The jackpot bet line is also clipped vertically. Each of these texts should stay whole, shown in a smaller size of the application font only when it would not fit. Separately, when the screensaver starts, the stake goes back to the second chip, but the key marked on screen stays on the last chip the player chose. The mark should match the chip that is actually staked.

The bottom panel sets each label's font once in Build, either capFont or valFont for the captions and a 14-point AppFont for the jackpot bet line, and never looks at it again. SetBalanceCaption, SetCaptions, logic() and JackpotRefresh all call setCaption with whatever text comes from Msg, the currency or bottombar::PotText. The label widths are fixed at build time, so nothing adapts when the text gets longer. The jackpot bet label is 13 pixels high but uses a 14-point font, which is probably why it loses the bottom of its glyphs. I will raise its height to 16.

I want a small helper on the panel, Fit(label, size). It picks the largest AppFont size, no bigger than the nominal size, at which the label's current caption fits the label's width. The search loop belongs in the shared guicomp::FittingFont next to SDLTrueTypeFont. The virtual credit selector needs the same logic for its keys, and one definition keeps the rule (the two-pixel overhang, the floor at 8 points) the same everywhere. Fit only supplies the fonts: a lambda looks each size up in a per-size cache and loads it through LoadFont from AppText("ImageDir") + "AppFont.ttf" on first use. LoadFont probably keeps ownership in Fonts, so the cache holds plain pointers. If LoadFont fails for a size, FittingFont skips that size. If none of the sizes fit, it returns the smallest one it loaded, so the label still shrinks as far as it can. If no size loads at all, the label keeps its current font. Fit returns early on a null label, so SetCaptions can call it for every row without an extra check.

I considered fitting only once in Build. That is not enough, because captions change after Build: a language switch goes through SetCaptions, the currency through SetBalanceCaption, and the pot and link status every refresh. So Fit runs after each of those setCaption calls. logic() runs every frame, though, and measuring text each frame for an unchanged caption is wasteful. There I compare against getCaption() first and only set and fit the text when it actually changes. JackpotRefresh gets the same guard for both pot labels. The sizes I pass are 18 for the captions, 14 for the malfunction notice, 15 for the network label and 32 for the pot. One side effect is that Fit always installs an AppFont at the chosen size, even when the text already fits at the nominal size. That replaces capFont on the captions, which is acceptable as long as the two match at that size. I still need to check that.

The chip problem is in OnScreensaverShow. It sets ChipIndex to 1 and calls SetBettingChipValue(ChipValues[1]), but it leaves the keys' marked state alone. The key the player last pressed stays highlighted while a different chip is staked. The fix is to walk the four pChipKeys, skipping nulls, and mark only the one at ChipIndex, before the value is set.

A test should press btnChip4, confirm that key 4 is marked, call OnScreensaverShow, and then check three things: ChipIndex is 1, the client's chip value is the second chip's (5), and only key 2 is marked.

For fitting, the useful checks are these. FittingFont should return the requested size when the text fits and a smaller one when it does not. It should stop at 8 points, and it should skip sizes for which the provider returns null. On the panel, a long caption set through SetCaptions should end up in a font narrow enough for the label, and a short one should stay at the nominal size.